An animation script can include another script several times, and that one can do the same, so the lines to read grow with every level of nesting. The cycle check does not catch this, and nothing caps it, so a small script can make a load run for a very long time. Also, when a script line fails with an error that is not a parser error, such as a condition that is not a bool or a missing included file, the message does not say which script or line caused it. Loads should stop at a bounded amount of included text, and every script error should point to its line.

Today the loader records each script it reads in two parallel lists, m_lSourceNames and m_lSourceParents. cmdInclude walks the parents from m_nCurSource and refuses a name that is already on the chain. That stops a true cycle, but not a diamond. If A includes B twice and B includes C twice, C's lines are read four times, and the count multiplies with depth. The existing limits on command runs, line length and frames added do not bound the text being read. So I want a per-load cap on lines that come from included scripts: MAX_INCLUDED_LINES, 100000, counted in a 64-bit m_nIncludedLines.

The check belongs in loadLines, right after the script is split and before anything is prepended. That way an over-limit include raises before any of its lines enter m_lLines. Only included scripts count, so loadLines gets a bIncluded flag, and cmdInclude passes true. begin resets the counter along with the include bookkeeping. The test is strictly greater than the limit, so exactly 100000 included lines still load. The message follows the existing "Include in %s, line %d" form and goes through ANIM_PARSE_ERROR.

I'm moving the source bookkeeping into an IncludeStack rather than keeping the parent walk inside cmdInclude. It gives addSource, isOpen and enter, and nextLine tells it which source the current line belongs to. That keeps the question "is this name still being read" in one place, and it can be tested apart from the loader. Only the line-to-source list stays in the loader, because it has to run parallel to m_lLines.

For error locations, step's body moves into runCommands, and step wraps it. An AnimationParserException already names its script and line, so it is rethrown untouched to avoid a doubled suffix. Any other RIR::Exception gets " (in <script>, line <n>)" appended in place by nameTheLine and is rethrown, keeping its class. Which script name to use, the top animation or the source of the current line, still needs settling; the included source is probably more useful. A missing top-level script fails in begin, outside step, so it probably keeps its bare message. Assertion failures get the suffix only if they arrive as RIR::Exception, which I still need to check. The header comment has to describe the new limit, the cycle refusal and the suffix.

Tests should cover several things. A nested diamond of includes that goes past 100000 lines should raise the include-limit error, and one that stays at the limit should load. A direct self-include and an indirect cycle should both still be refused. A non-bool condition should raise FatalErrorException with the suffix. A parser error's message should come through unchanged.